The game starts the same way every time and listens to nothing on its command line. Someone who wants a larger window, full screen, no sound, no auto-pause or the classic timing has to open the preferences after launch. There is no --help or --version, mistyped options are silently ignored, sessions cannot be recorded for replay, and a controller does nothing. The wanted outcome: documented options that hold for one run on top of the remembered settings, clear refusals with exit status 2 for bad input, a way to record a session to a trace file, and controller play.

Today main does three things before Qt starts. It checks that a display exists, builds a WavePlayer unconditionally, and then creates the QApplication inside a QtStartGuard. It never looks at argc and argv itself. QtHost sends every wave straight to the player, and Module1 and MainWindow both take that host directly. Remembered preferences are not consulted at startup at all, so nothing the user wants for a single run can reach the game except through the window's own menus.

Command-line parsing has to come first, ahead of even the display check. That way --help, --version and a typo all work over ssh or in a terminal with no display. I'll put the parsing in app::parseCommandLine, which takes the arguments and the preference store's path so help can say where settings live. It returns an action: Play, Help, Version or Refuse. Anything but Play prints its message and leaves with exitStatus(). Refusals go to stderr and the rest go to stdout. The test should pin the exact behaviour. Refusals exit 2 and others 0, a refusal is one line pointing at --help, help wins over a later mistake, zoom is bounded to 1..4 in both "--zoom 9" and "--zoom=0" forms, and a stray argument or unknown option is named.

Qt's own single-dash options such as -platform and -display must still pass. Qt reads them from argv itself, but missingDisplayReason looks at the environment. So when the parser sees them, I export them as QT_QPA_PLATFORM and DISPLAY before the check runs, which keeps the check looking where Qt will. Otherwise "-platform offscreen" on a headless box would be refused before Qt ever ran.

For settings, I don't want command-line options to overwrite the stored file. They apply over the loaded preferences: options.over(store.load()). Anything not given keeps its remembered value. The test should check that a stored fullScreen and mute survive while zoom and autoPause change. Mute is decided before any sound device exists. Instead of a silent player, the WavePlayer becomes an optional that is never constructed, so no device opens. It is still declared before the QApplication for the existing destruction-order reason. The host's callback then checks the optional before playing. Classic timing is a process-wide choice on TimerLink and is set before any timer is made.

Recording wraps the host. SessionRecorder is a tk::Host built on the real QtHost, and when --record is given, Module1 and MainWindow get it in place of the host. GameWindows keeps the real host, since pictures and windows don't need recording. The main window is told about the recorder so clicks and keys reach the trace, and Form_Load is bracketed by begin("load")/end(). A recording test should replay clicks, ticks, menus and a key, then look for those lines in the file. It should also check that an unwritable folder or /dev/full gives exactly one "smashbol:" complaint rather than a crash.

Controllers come from SDL through GamepadKeys, which feeds the keyboard's own path. Scanning for devices costs time, so it starts from a zero-delay single shot after the main window is shown. Start-up therefore doesn't wait on it. Its test should drive SDL's virtual joystick through dead zone, d-pad repeat, Start and A.